Saving a designer configuration under a name that contains a dot goes wrong. "zhang 2026.12.14" or "a.txt" is written without the .VQC ending, so the file cannot be opened again. The replace question can also name a different file from the one that gets written. Characters that GBK cannot hold, such as ™ or ®, are dropped without any warning, and the window keeps showing text the file no longer has. Open and Save As also start in no useful folder and propose no name. I want every saved name to end in .VQC, in any letter case, and the user to be told before characters are lost and allowed to refuse. Both dialogs should start where the user works.

Today `SaveAs` runs the chosen name through a local `withConfigExtension`. That helper appends ".VQC" only when the last path segment has no dot at all. So a date-style name like "zhang 2026.12.14" and a name like "a.txt" both go to disk without the ending, and Open's filter will not list them afterwards. The existing test even states this as intended, with "another extension is kept". Qt's own dialog behaves the same way: its default suffix applies only to names without a dot. It also asks about replacing the name it will return, not the name we later write.

The fix that follows from this is to add the ending in the dialog layer, not after it. `CommonDialog` gets a `DefaultExt`, and Save passes it along as the request's ending. The Qt dialog adds the ending to the typed text before its own accept logic runs, so the replace question names the real target. `CommonDialog::show` then applies `NameWithEnding` again to whatever the dialog service returns. This second step is what the fake dialog in this test exercises. The helper in the commands file goes away, and `SaveAs` uses `FileName` as it is. The ending check has to ignore case, so "a.vqc" stays "a.vqc" rather than becoming "a.vqc.VQC". The rows I pin down are: upper-case ending, lower-case ending, no ending, a dotted name, and "a.txt" becoming "a.txt.VQC". The test also checks that the request carried "VQC" as its ending. After a Save As, a plain Save must write in place without opening another dialog, and the file must hold the new price.

For characters GBK cannot hold, `write` now checks the configuration text with `AcceptGbkLoss` before `SaveFile`. The test needs two branches. If the user answers Yes, Save returns true and the file holds "Core? i7". The model must show that replaced text too, including in the About field, and must no longer be marked unsaved. If the user answers No, Save returns false and the file keeps its old price. The model keeps the original "™" text and stays dirty. Exactly one message box appears, and its text lists the lost characters as "™ ®". The test relies on the list being in that order and space-separated, so it probably needs a look once the loss module is settled.

Both dialogs get an `InitDir` taken from `FolderOfFile(m_model.UseFile())`. `CommonDialog` resolves it through `DialogStartFolder`. The order is: the folder of the current file; otherwise the folder stored under Settings/LastFolder, if it still exists; otherwise the Documents location. The test creates Documents up front so that comparison is stable. A "gone" last folder must fall through to Documents.

When nothing was typed in an earlier Save As, the proposed name is the current file itself. An imported read-only format such as a .DI4 is proposed as a .VQC with the same base name beside it. With no current file, nothing is proposed.

Finally, the folder of any confirmed dialog is remembered. The test confirms a Save As into "elsewhere", clears the model's file, and checks that the next Open starts there. It clears the file before Open as well, so that the file's own folder cannot mask the remembered one. A real-dialog test in another file covers the replace question for a name typed without the ending.